In the scrollback viewer, double-clicking a word marks it and can copy it to the clipboard, but it does not become the primary selection the way a dragged selection does. So a middle-click paste, or anything else that reads the primary selection, misses the word. A word picked by double-click should be offered as the primary selection, just as a dragged one is.

Today, when a drag ends, SCROLLBACKWIN::ClickMaster takes the window width from Screen.GetWinSize. It then calls Host.ViewerOffer with the selection mode, the selection bounds, the larger of Cols and that width, TotalLines(), and QueryString as the text source. DoubleClick is different: it finds the word bounds, calls StoreSelection as a DRAG_BLOCK on a single line, invalidates, and copies only if ViewerAutoCopy is set. It never offers anything, so the word never reaches the primary selection. The session side probably handles this the same way, with OpenWordAt and the full-line click offering their marks as primary.

I'll make the same offer from DoubleClick, in WC_MODE_BLOCK from `from` to `to` on `line`, using the same width rule. ViewerOffer needs an extra boolean so a double-click offer can be told apart from a drag offer. The drag call passes false and the double-click call passes true. What the flag does inside ViewerOffer and its other callers still needs a look. A test should double-click a word in scrollback and check that the primary selection holds exactly that word, whether or not auto-copy is on.